In the picture-open dialog, clicking the file that is already selected does nothing. After a failed paste from the clipboard, the user cannot click the same file again to make it the one to open. Every real click on a file, including a repeat click on the chosen one, should count as choosing it, once per click.

At present the dialog treats a file as chosen only when the list's itemSelectionChanged fires. A click on the item that is already current changes no selection, so nothing happens. After a failed clipboard paste, the dialog's filename still holds the clipboard marker, and clicking the highlighted file cannot reset it. I want the list itself to emit fileClicked, and the form will call File1_Click from that. ClearPreviewIfNoFile stays tied to itemSelectionChanged.

Relying on itemClicked alone would miss keyboard moves. Using selection changes alone misses repeat clicks. Using both emits twice for an ordinary click, because the press changes the selection and the release then clicks. So I track the mouse press. A selection change during a press is only recorded, and the release emits once if either a click or a change happened. Outside a press, such as arrow keys or setCurrentItem, a selection change emits straight away. All of these emit only when fileName() is non-empty. A test should pin exactly one signal each for a click, a repeat click and a key move, plus the recovery after a failed paste.